When the program starts, or when a folder is chosen from the favourites, the folder tree is supposed to open down to that folder and show it. Often it does not. The branches above the folder stay collapsed, or the tree scrolls somewhere else, because the tree is still being filled as this happens. The chosen folder should end up expanded into view and centred in the tree, however long the folder tree takes to fill.

SelectFolder looks up the index for the folder in folderModel_ and makes it current. It expands each ancestor and calls scrollTo once, right away. QFileSystemModel reads directories in the background, though. At that point the ancestors may have no children loaded yet, so expanding them shows nothing useful, and scrollTo works against a tree that is still changing. Later, when the model fills in rows and sorts them, the view moves and the chosen folder drifts out of sight.

My plan is to keep the target in a QPersistentModelIndex, revealFolder_, so it survives rows being inserted and sorted. I'll move the expand-and-scroll step into RevealSelectedFolder. SelectFolder calls it once straight away. It runs again on each directoryLoaded signal, but only when the loaded path is a prefix of the target's path, so reads of unrelated folders are skipped. The model sorts a folder's rows a little after reading it, which would shift the scroll position again. To avoid that I'll call sort myself before scrolling, and use PositionAtCenter so the folder sits clearly in view.

Before the window is shown, the view has no real geometry, so a scroll done then is not reliable. The window therefore gains a showEvent override that posts a zero-delay call to RevealSelectedFolder, and the header needs the new include and declarations. If the folder path gives an invalid index, the function returns early. Because the prefix match is a plain string test, siblings that share a prefix also trigger a reveal, but that only costs an extra scroll. A test should select a folder several levels deep before the model has loaded it, then wait for the loads to finish. It should check that every ancestor is expanded and that the folder's row is visible in the viewport.